The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with headers from one directory mixed in among others. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. We want the whole tree to match the formatter's output so that later changes show only real edits and nothing else.

In the graph document file, the project-header block is out of order. "platform/Trace.h" comes before "data/GraphLayout.h", and the model headers come before the io headers. There is also a leftover blank line before the anonymous namespace closes, and UpdateTitle is spread over three lines though its single NotifyChanged(DocumentChange::kCaption) call fits on one. The other files have the same drift: unsorted Qt and project includes, the GL header placed after the Qt headers in a block of its own, and long calls such as the clipboard setText call, PrintErrorLine and the BackgroundContext constructor left unwrapped.

I am running the formatter over the whole tree rather than fixing a few places by hand, so every file ends up consistent. Behaviour must not change. The only risk is include order, because a header that secretly depends on something included before it could now fail to compile. So the check is a full build plus the existing tests, and a second formatter pass that reports nothing left to change.